Several widget test files depend on the `Qt::StringLiterals` namespace and its `_s` suffix for QString literals. These probably came with Qt 6.4, so the tests don't compile against older Qt releases we still want to support, even though the widgets themselves do. The test sources should build on those Qt versions too. Every test must keep checking exactly the same strings, object names, tooltips and row layouts as today. The only thing that changes is how the literal text is written.

Right now each of these test files opens with `using namespace Qt::StringLiterals;`. It then writes every QString constant as `u"..."_s`. In the flow-stack test that covers several places. One is the separator that `rowsText` passes to `parts.join`. Another is the expected row strings in `breaksRows_data`, such as "0,1 | 2" and "0 | 1 | 2". The last is the label text built with `.arg(i)` in `manyChipsAndAHugeChipDoNotHang`. The disclosure, toolbar-button and copy-help tests use the same pattern for object names passed to `findChild`, for expected tooltips and symbols, and for values compared with `QCOMPARE`. That namespace and suffix are likely the only things stopping these files from building on an older Qt.

I'll drop the using-directive and write each literal as `QStringLiteral("...")`. It gives the same QString type with the same compile-time storage, and it has been in Qt for a long time. I could wrap each literal in a plain QString constructor instead, or add a local helper. But `QStringLiteral` keeps the call sites as short as they are now and adds nothing new to maintain. The bare `u','`, `u'w'` and `u'\n'` are ordinary char16_t character literals and need no namespace, so they stay as they are. I need to check that every place the `_s` strings went still takes a QString. That includes `join`, `endsWith`, `arg`, the `==` against `target`, the `QTest::addRow` streams, and the `Disclosure` and `CopyButton` constructors and lambdas. `QStringLiteral` yields a QString, so that should hold. The copy-button lambda will return a QString just as before.

All four test files need the same treatment. I should also search the project for any remaining `_s` or `Qt::StringLiterals` use, so nothing still fails to compile. No new test is needed, because the existing ones are the check. The data rows, object-name lookups and comparisons must pass unchanged, proving the text is byte-for-byte the same. The 10,000-chip test should still build its labels from "chip %1".